The print dialog can only produce one test. Every pupil gets the same nine problems, so neighbours can copy from each other. Teachers want to print several versions of a test in one go. Version A should be the test on the screen. The other versions should be drawn the same way the test was defined, and no problem should appear in two versions. Each sheet and each answer key should name its version. On a printer the sheets should come out in desk order. When saving to a file, each version should get its own sheet and key. If there are too few problems or too few copies for the requested number of versions, nothing should print and the user should get a clear message.

Today the `Printing` fixture always drives the sample collection, always defines the test from the whole collection, and then draws and prints a single test. The dialog offers copies, header, output, numbering, key and width, but it has no way to ask for more than one version. To test versions I need control over how many problems each chapter has, and I need to be able to define the test per chapter. So the fixture takes a collection and an optional per-chapter definition. Both have defaults, so every existing test keeps building it exactly as before. A small `collectionOf(a, b)` helper builds chapters A and B plus the two reserved "Benzi de completare" problems. The answer of problem i is i % 5, which lets the key be checked against the index alone.

The user reaches the new control with the V access key. It is a spin box, and it must start at 1, so the initial-state test also pins `spnVariante` to 1. In the new data-driven test I press Alt+V, check that the spin box has focus, and step it up with the arrow key. That way the test exercises the keyboard path a user would take, not just a value set from code.

The failure rows are where the counting matters. With the whole collection, 5 + 12 = 17 problems cannot give three disjoint nine-problem versions. The message must begin "Colectia nu are destule probleme pentru 3 variante". Per chapter, B takes 4 and A takes 5, so 14 problems of A are too few for three versions. That message must begin "Capitolul A nu are destule probleme pentru 3 variante". Asking for 4 versions with only 3 copies is also refused, with a message that begins "Pentru 4 variante". In all three cases nothing may appear: no "teste" folder and no printer opened. The draw routine's own test covers the exact thresholds separately, so here I only need to see that its refusals reach the user.

For a printer I send one job with the pages in desk order: with 3 versions and 4 copies that is A, B, C, A, and `copiesPrinted` must be 1. Letting the printer repeat copies would stack all of version A together, which defeats the purpose. I leave the key off on the printer rows, because the test printers write to a single PDF per printer and the key's job would overwrite the sheets.

For file output the plain "clasa" name must not be written at all. Instead I expect "clasa-A", "clasa-B" and so on, each with a "-barem" key beside it. For JPEG, each sheet and key is checked to be 794×1123. For PDF I read the sheets with pdftotext, and the keys with its layout mode. The test is skipped when pdftotext is not installed.

The PDF checks are the heart of the test. Every page must carry "Varianta X" for its own letter. I then parse each key row into its number, five-digit index, chapter and answer letter. The answer must be the index modulo 5 as a letter. Per chapter, rows 1 to 4 must come from B and the rest from A; for the whole collection, only A or B may appear, never the reserved chapter. No index may appear twice across all keys, each key must list nine problems, and version A's indexes must equal the test on the screen in its order.